The code across the project does not follow one consistent format. Some lines wrap early and others run long. Some switch statements pack several case labels onto one line. Brace initializers sometimes have a space before the brace and sometimes do not, and trailing comments are aligned unevenly. The sources should follow a single formatting style so diffs stay small and readable. Behaviour must not change.

In this file, the big-endian 32-bit read wraps its shift-and-or expression at an early column. IsString8CodeSetAttribute stacks case 4, 6, 279, 1035, 1056 and 1083 on a single line, with return true and return false on lines of their own. CreateReplyParam puts case 29 and case 30 together on one line, while its other cases use one label per line with the return on the same line. I am reflowing all of this to the project style. That style has a wider line limit, one case label per line, and a short return kept on the same line as the last label of its group. Other files get the same treatment: a space before brace initializers, longer parameter lists joined onto fewer lines, and trailing comments realigned.

This has to be whitespace and layout only. For the two switches, I must check that every attribute id keeps mapping to the same result. That means the fallthrough from 29 to 30 still reaching ReplyParamDateTimes, and every listed id still returning true from IsString8CodeSetAttribute. No test needs to change. The existing tests should simply build and pass as they are, which confirms that reformatting left the behaviour alone.